Painting a wide line whose bands lie wholly inside the picture does more work per band than it needs. Each band recomputes its segment's offset and rebuilds and range-checks its shape key, even though a line's short moves repeat constantly and the same few segments come back over and over. I want this inside-the-picture path to be noticeably cheaper per band. The pixels must stay exactly the same for open and closed lines, repeated points, long moves and both turn directions. Wide lines are common, so this path is hot.

Today PaintPictureBandsInside hands the points to wideband::WalkBands<true> with a lambda. For every band, the walk supplies a, b, the offset o and the join corner j. The lambda then forms v and J and calls ShapeKey, which biases all six coordinates by kShapeReach, masks them together to test reach, and packs them with bit 31. After that it looks the key up with KeptShape, or makes the shape. A band whose shape is not kept is painted as a five-point ring. Kept shapes are prefetched and added to the window one band late.

The cost lies in work that depends only on v and h. The offset, probably a square root and a rounding, is recomputed for every band. So is the packing of v and o into the key, even though short moves repeat. The join corner is plus or minus the previous segment's offset, or minus the first segment's own on an open line, so its key bits can also be made once per segment.

I plan to walk the points in this function myself, with no callback. For each short move, a table indexed by v within kSegmentReach keeps the segment's offset, the key bits for v and o with a band flag, and the join bits for both turn directions. Each entry is tagged with the half width it was made for, and an H of 0 means not made yet. I split the key's validity into two flags, kKeyBand for v and o and kKeyJoin for J. A shape is kept only when both are set, which matches the old all-six-in-reach test. The field layout stays the same, so KeptShape and MakeShape still see v, o and J in the same bits. I move the per-band body into a small painter class so that the last band and the flush share one code path. Keeping WalkBands and caching inside it would also work, but it would put painting concerns into the walker that the other caller does not need. Since this function is the only user of the <true> form, I drop the template parameter and update the other call to plain WalkBands. The WalkBands side itself still needs a look.

The edge cases matter. Leading points equal to q[0] are skipped, and a line that never moves paints nothing. For a closed line, the first band's join comes from the last point that differs from a, scanning back from n − 2. This scan stops at q[i] at the latest. I take the offset and turn from wideband::OffsetOf and TurnsLeftNear, so that choice matches the walker. Inside the loop, the turn is the sign of the cross product of v and w. A left turn selects minus the offset and Join[1], and straight or right selects plus the offset and Join[0]. Whether a zero cross product agrees with the walker's choice still needs checking. Moves beyond the table are made in one of two scratch segments, alternated, because the current segment and the next one must both stay valid while the band is painted. Whether callers can pass n == 0 also needs a look, since the new walk reads q[0] at once.

The table survives across calls and is rewritten whenever h differs. It is shared the same way windowBits is, relying on one painting at a time.

Tests should compare pixels against ring-only painting for open and closed lines. They should include repeated and trailing duplicate points, moves longer than kSegmentReach, left, right and collinear turns, and successive lines with different h that reuse the same moves.